Teachers write lessons in modern editors, often on Linux, and save them as UTF-8, sometimes with a byte-order mark and sometimes with plain LF line ends. Today the program reads every lesson file as Windows-1250, so Czech letters in such a lesson come out garbled and the learner cannot type the text to a pass. A UTF-8 lesson should look and play exactly like a Windows-1250 one, and the lesson file on disk must never be rewritten.

Right now the lesson loader reads the file, cuts it at the first NUL and hands the bytes on as Windows-1250. The UTF-8 bytes of letters like ž or ů therefore show up as pairs of odd characters, and the learner's typing never matches. I'll convert right after reading, in PrectiLekci, so the rest of the program keeps working in Windows-1250. Detection works like this. A leading byte-order mark means UTF-8, so I strip it and convert. Without one, I convert only when the whole file is valid UTF-8 and contains at least one multi-byte character. Plain ASCII stays as it is. Czech Windows-1250 text is practically never valid UTF-8, so guessing wrong is unlikely. A Windows-1250 file that happens to contain a UTF-8-looking pair somewhere but is not valid as a whole must still be left alone. Characters with no Windows-1250 form, such as ñ, an arrow or an emoji, become the program's unknown character, and € and ž stay as they are.

The unit test covers these cases. It also checks that the file bytes are unchanged after loading and that no message is raised. In this window test I want the whole path end to end. An LF UTF-8 lesson's instruction shows "Piš pečlivě.\n", the assignment box holds the Czech text with its line break, and typing it with Enter for the newline gives zero errors and leads on to lekce2.les.